In the menu editor, the status bar can keep showing a stale tool tip when a dialog or notice opens on top of the editor. Examples are the Color Picker opened from the colour chooser, and the search notice shown when auto-seeking a button from Image1. When such a window loads, the status bar should go back to the editor's title text, as other loaded windows already do.

Elsewhere in these tests, "title" is the status text that Picture2 shows once SetToolTip(-1) clears any tool tip. Loading a form is expected to reset the status to that title. The colour chooser popup from ShowColorChooser probably already does this. But opening the Color Picker through Command1_Click and then Command4_Click seems to leave tool tip 3 in place. The same goes for the notice that Image1_Click(14) raises when it searches for a free position. My guess is that those paths build their windows directly and skip the shared load hook that resets the status. The fix is to route them through that same load behaviour rather than clearing the status by hand at each call site, so that any future notice gets it for free. I still need to check where the reset lives.

The tests should set tool tip 3 right before the action, then check that Picture2's status equals the title. For the popup, I set the tool tip again after ShowColorChooser, because the popup's own load already resets it. That way the check isolates the picker. The test must also close the picker and the popup so later steps like undo are unaffected. In the auto-seek test I capture the title first, and the existing position and beep checks stay as they are.